Swing currently lengthens or shortens the sequencer's step countdown itself. That bends the clock the beat realignment relies on, and it has to be undone again on every resync. Swing should instead move only the notes the sequencer sends, measured against the host's beat grid, so the step clock stays straight. With no swing, output must stay exactly as it is now. Stopping or restarting while swung notes are still waiting must never leave a note hanging, send a note-off without its note-on, or change the order of notes.

Right now `processPlayingTick` reloads the row with `stepLength + 2 + row.swingOffset`. `resyncClocks` then takes `row.lastSwing` back off when it realigns, and `resetClocks` clears `lastSwing`. So swing lives inside the clock that decides step boundaries. Every note-on and note-off comes out on the sample where that clock runs out, through `addNoteOn`/`addNoteOff`. Because the offset is baked into the countdown, the realignment has to undo it. The swing is also tied to the row's step length, not to where a step actually sits on the host's grid.

I want the clock to go back to being straight: step length plus the two extra samples, nothing else. Swing becomes a warp applied on the way out. Each block I read the swing amount and time signature once. I keep the block's start position in beats and the exact samples per beat. For a swung message I ask the warp how many samples to delay it at its grid position. One catch is that the clock's boundaries are not where the grid says: the two extra samples and the truncation make a step land slightly off. So I track a nominal time for the next step, counted in beats via `beatsPerStep` rather than truncated samples. I also track how late the current step came relative to it, and subtract that lateness before asking the warp. A restart resets the nominal time to one step length after now. `resyncClocks` sets it from the fraction into the step, because that is where the grid puts the boundary. This needs `beatsPerStep` and `exactSamplesPerBeat` on the length table, plus an absolute sample counter `blockStart` advanced after every block.

Delayed messages need somewhere to wait across blocks, so I use a fixed-size FIFO of three-byte messages with absolute due times. Strict first-in-first-out matters. If the swing is turned down while messages wait, a later message could be due sooner than an earlier one. Letting it jump ahead could put a note-off after the next note-on, or reorder them. When swing is straight and nothing waits, messages go straight into the buffer as before, so the no-swing path is unchanged. If the queue ever fills, which should only happen after a sudden jump to a much faster tempo, the oldest message goes out immediately rather than being lost. `samplesBeforeNextEvent` must also stop at the front message's due time, or the quiet-sample skipping would jump past it. After each tick I send whatever has come due.

Stopping and restarting are the tricky cases. When the transport stops, or a restart releases held notes, whatever is waiting has to go out now. Note-offs can go. A note-on that has not sounded yet lies in the future, so I drop it together with its matching note-off. If the dropped note-on belongs to the note still held, its note-off has not been made yet. I remember that channel and note, and the later release sends nothing. The stopped path resets the warp to straight and flushes at sample 0, before its own note-offs. Releases at stop and in `releaseHeldNotes` go out immediately. Gate ends and step-boundary releases are swung like the note-ons they close.

I considered keeping the offset in the countdown and fixing the resync arithmetic. That still couples swing to the step length and leaves the clock's realignment fighting it. Moving messages keeps the clock simple and lets the warp follow the time signature. The cost is the queue and the flush logic.

Tests should cover several cases. Output with zero swing is byte-for-byte the same. A swung off-beat note lands at the delay the warp gives for its grid position, without drifting over many steps. A note-off never precedes the next note-on, even when swing drops mid-stream. Stopping with a pending note-on emits neither it nor its note-off, and no note is left hanging. Restart behaves the same way. Messages held back across a block boundary come out on the right sample of the next block.